This source file, and others in the card engine simulator and device library, do not follow the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, and the bbdevice header is sorted into a separate group from the other includes. The code should be reformatted to match the formatter configuration so that later diffs contain no formatting noise. Behaviour must not change.

In its current state the session source places the bbdevice engine_message include in its own group after the standard headers. The destructor body is written inline on the same line as the signature. In WriteRaw, the conditional usleep that pauses between split writes is crammed onto one long line. The formatter configuration probably sorts angle-bracket includes alphabetically in a single block, limits line width to about 100 columns, and does not allow short function bodies on one line. The clean fix is to apply the formatter as it is configured and not hand-edit each file. The engine_message include then moves up beside sys/socket.h, the destructor spreads over three lines, and the usleep goes on its own line under its condition.

The same pass touches the card unit, time-code unit, statistics unit, command log, dispatcher header and dispatcher test. The lambdas and long conditions there get rewrapped and trailing comments get realigned. Nothing semantic may move. I need to check that the usleep line stays inside the if with no braces added, so the pause still happens only while done is below length. No new test is needed. The existing tests, such as the dispatcher routing test, should still build and pass unchanged.